Dropping an audio unit does not reliably free everything it made. When a host releases the plug-in, the editor view controller, the preset browser presented from it, and the unit itself should all go away, whether or not the browser is open. Today the plug-in may outlive the host's handle, with its editor and timers left behind. That leaks memory and leaves work running after close, across repeated instantiations.

The unit and its editor point at each other. The host's unit keeps its editor, and the editor keeps a `unit` pointer back. The preset browser, once presented, probably keeps the editor alive too, through its presenter link or a callback capture. If any of those links is strong both ways, nothing is freed when the host drops its `AUAudioUnitPtr`. Other things can also hold the unit past the host's drop: the editor's timer on the main run loop, MIDI output blocks kept after replacement, or work posted to the main dispatch queue. I need to look at each of these. I'd rather keep one clear owner than cleaning up in a close hook that hosts may never call. The unit owns its editor. Back links from the editor to the unit, and from the browser to its presenter, stay weak. The timer must not keep anything alive.

The test for this file runs the whole factory path for kPhaser twice, once with the preset browser opened through option 1000 and once without. Once its scope ends, it holds only weak pointers to the editor, the browser, and `unitItself` taken from `weak_from_this`. It drains the main queue before and after the scope ends and expects all three to have expired. Draining matters because deferred main-queue blocks could hold strong references briefly, and that should not count as a leak.